In dialog 141, the hidden group box 150 (which holds list box 1019 and label 244) sits on row 1, below list box 165, instead of in the same spot. When it is shown in place of 165, it should occupy row 0 so the two alternate in one slot and the layout does not leave a gap or shift down.

Right now the template puts list box 165 at row 0 and group box 150 at row 1, both spanning three columns. Group box 150 is hidden by default and contains its own children: list box 1019 at its row 0 and label 244 at its row 1. From the sizes, 1019 is 64 by 16 and 165 is 64 by 18, so 150's contents look meant to replace 165 rather than sit under it. With 150 on a separate row, the grid probably reserves or reflows space for a second row. When the code swaps 165 out for 150, the group appears lower than the list it replaces.

The fix is to put 150 on row 0 as well, with a comment saying it takes 165's place. I prefer this to reordering or removing 165, because the code probably toggles visibility between the two. Two controls sharing a row and column span could clash if the layout engine does not allow overlapping cells. I still need to check how the grid handles that, and whether hidden controls take up space. The code that shows and hides 150 and 165 also needs a look, to confirm only one is visible at a time. A test should check that 150 and 165 resolve to the same position.